Deleting duplicates with tag merging can leave the library wrong if the app is killed partway through. Tags can vanish from copies that were never deleted. Deleted files can stay listed at the next start. Kept copies can miss tags they should have received. After a kill at any point of a batch delete, the next opening of the library should show exactly this: entries of files that actually went to the trash are dropped, their tags are handed to the kept copies, and nothing else changes. A finished batch should give the same result as before.

Today `batch_delete_tracks` does the tag merge up front. `merge_tags` looks up each removed path's first track id in the library file. It folds that track's tags into the kept copy's list, erases the removed id's entry, and remembers what it took in `TakenTags`. The tag file is written right then, before any file moves. Then each file goes to the trash. After the loop, `drop_library_entries` runs for the files that went. Last, any merged copy that is still on disk gets its tags back, and the tag file is written a second time.

Each gap between these writes is a window. A kill after the first tag write but before the moves leaves copies that were never deleted stripped of their tags. A kill after some moves but before `drop_library_entries` leaves deleted files in the library cache. The cause is that the on-disk records change in several separate steps. None of those steps lines up with the point where a file actually leaves.

My plan is to record intent before touching anything. I build a merge plan that only resolves ids and does not mutate the tag state. Then I note a pending change listing each file's relative path, plus the removed and kept ids whenever they differ. A kill after that leaves the note, and a library-open step can settle it. That step is `settle_pending_changes`, registered via `add_library_open_step` and run from `set_library_root`. Each file's move then becomes the moment its records logically change.

After the loop I drop the entries once and write the tags once. I call `pending.finish()` only if both succeeded. If either failed, the note stays for the next open. I considered flushing records per file, which would avoid relying on the note. But a flush per file costs more than the move itself, so I write once per batch.

The merge itself moves into `carry_track_tags` in the tag-state code. It takes a `drop_from` flag, true only when the removed copy's file really went. A copy that failed to move keeps its own tags, and the kept copy still gains them. That matches the old give-back outcome without the remove-then-restore round trip. The settle step can probably reuse the same function, so a finished batch and a settled one agree.

Some edge cases need care. When the removed id equals the kept id there is nothing to hand over, so the note carries no tag fields and `carry_track_tags` does not erase. Paths that fail `check_file_entry_under_root` go into no note. A missing file or a failed trash move gets an error and no drop. Merge paths with no record in the library file are left out of the plan, as before. The tags lock is still held from the read through the single write. Merges apply in the order sent, so tag order is deterministic. The meaning of the boolean in `PendingPath` (false here, true in the metadata edit) still needs a look. It probably means "re-read this file from disk".

For tests I add a `batch_step` hook, reached at `noted`, after each `trashed` index, at `dropped` and at `tags_written`. A test can throw or abort at each point, then reopen the root through `set_library_root`. It should check that the cache lists only the surviving files and that tags moved only for files that went. It should also check that a failing `move_to_trash` for one file leaves that file's entry and tags intact. Finally, a completed batch should leave no note behind.